The options panel opens centred on the primary screen the first time, and after that wherever the user left it. If the screen resolution shrinks, or the panel was left near an edge, it can reopen partly or wholly off-screen. It should always open wholly on its screen, so the user can reach it.

Right now Form1::showWindow centres the frame on the primary screen's available geometry only on the first show, guarded by m_placed. After that it never moves the window. So a position saved when the desktop was larger stays put even when it now lies outside the visible area. I want to keep the current behaviour: centred the first time, then where the user left it. On top of that I clamp the frame into the available geometry every time it shows.

For later shows I pick the screen that holds the frame's centre using screenAt, so a panel on a second monitor stays there. I fall back to the primary screen when no screen holds that point. I clamp left and top with qMax outside qMin. That way a panel larger than the screen lands at its top left rather than being pushed off the other side. Note the +1, because QRect's right and bottom are inclusive. I set m_placed after the screen lookup so the first show still centres. I also update the header comment.

A test should check three things:
- A frame beyond the right and bottom edges is pulled back in.
- An oversized frame goes to the top left.
- A first show is centred.